Decoded images currently have their pixel buffers zero-filled before the decoder writes them. That wastes time on large images, because every byte gets overwritten anyway. The pixel storage should skip that pre-fill. Decoding must still produce the same bytes, and the test suites and tools that read pixels must keep building and passing.

In this WebP lossy test, `decoded->pixels` goes straight into `luma_of`, which takes a `Bytes` (a `std::vector<std::uint8_t>`). Once the pixel member becomes a container that does not zero on resize, its type is probably something other than `Bytes`, and these calls stop compiling. Elsewhere the same shift happens: `resize` gets an explicit fill value, and helpers such as `expect_pixels` and `alpha_of` take a `std::span<const std::uint8_t>`.

For this file I copy the pixels into a `Bytes` with the iterator-pair constructor at the two call sites, in `QualityRaisesSizeAndFidelity` and `EveryMethodDecodes`. I could change `luma_of` to take a span, but it is also fed `rgb` vectors and appears to return a vector. The copy is cheap in a test and keeps the helper as it is. The PSNR thresholds and size checks do not change.

The real risk is bytes left unwritten. The new poison test covers that: it decodes each file under two different poisons and expects identical output.